A new month starts with sample amounts already in its columns: a main job of 1000 Euro and a mini-job of 380 Euro with holiday and Christmas pay. If the clerk keeps those values unchanged, the columns are treated as empty and left out of the evaluation, even though they show real amounts. Kept amounts should count just like typed ones. The window also needs to be able to tell whether a month was ever saved.

Today `spalteErfasst` checks every field of a column against its start value `v`. That includes the amounts: `HBEntgelt` against `v.HBEntgelt`, and the `Monatslohn`, `Urlaubsgeld` and `Weihnachtsgeld` entries against their counterparts. A column whose amounts equal the start values counts as not entered. So a mini-job of 380 Euro disappears unless someone retypes it. The start values look exactly like real input, and the amount is what makes a column a case, wherever it came from. So I compare amounts against a zero `params::Currency` instead. A named employer still returns true before any of this. Status, type and checkbox fields stay compared with `v`, and so does `Privathaushalt`, because their start values carry no amount. I also drop `Monate` from the check: a month count without an amount describes no job. A column whose amounts are all zero and whose other fields are untouched is still empty.

The window needs to know whether a record was never saved, and `unveraendert` sits in the anonymous namespace. I expose it through a thin public wrapper rather than moving it.

Because unnamed keys now take these start values, the batch help has to say so, and batch tests have to name zero amounts explicitly. Tests should pin down three cases. An untouched new file counts its columns. All-zero amounts with default statuses count nothing. A changed month count alone counts nothing.